The pet info cache slows down as more distinct pets arrive. Its records sit in one growing array, so every time that array fills up, all stored records are copied into a new, larger block. Rebuilding the id index also reads every record again. Storing a new pet should cost about the same however many are already cached, with no bulk copying of records. Lookups should stay as cheap as they are now.

Today the cache keeps every PetInfo by value in `records_`, a single `std::vector`, in arrival order. An open-addressing index of `Slot`s maps each id to a position in that vector. When `records_` reaches capacity, the vector reallocates and moves every 136-byte record. `GrowIndex` also walks `records_` and reads each record's `petid` to re-place it, which touches every record's cache lines just to rebuild the index.

I'll keep the index as it is and change only where records live. They go into fixed chunks of 1,024, allocated one at a time as the count crosses a chunk boundary. A record number then splits into a chunk and an offset. A `count_` replaces `records_.size()`, both for the half-full test in `Store` and for handing out new record numbers.

I considered reserving the vector ahead of time, but the cache has no known upper bound. A deque is another option, but it gives no control over block size. With chunks, no record is ever moved. `GrowIndex` can then rebuild from the old slot array, which already holds every id, so it reads no records at all. `Clear` has to drop the chunks and reset `count_`.

Tests should store more than 1,024 distinct ids so records cross into a second chunk. They should also check that a repeated id replaces its entry in place rather than adding one, that `Find` returns the right record after several index doublings, and that storing again after `Clear` starts over cleanly. The hundred-record bridge benchmark also gains a run with the substitute engines not recording calls, so the plug-in's own share can be measured.